In a video document the pixel commands (equalise, negative, low and high pass, the modified Laplacian, L3, U3, MLULU, min 3x3, simple threshold, brightness/contrast, convert to grey, subtract image) act only on the frame on screen, because the video document gets them from the same shared command set as a still image. A frame sequence should be able to run its own versions of these steps over every frame, while still images and movie-frame documents keep the one-picture behaviour. The filters it does not run per frame, Undo/Redo, the minima and 8 regions should stay shared by every image document.

Today ImageProcessingCommands is a command family every ZBasicDoc routes through, and it handles the whole set of pixel steps: equalise and negative through processingStep, low and high pass through windowFilterStep, the neighbourhood filters, simple threshold with its dialog and stored level, brightness/contrast with its backup image and live histogram, convert to grey for Bayer pictures, and subtract with a second loaded file. Each of these works on pixelsOf(m_doc), which for a video document is the frame on screen, so there is no room for a sequence to handle the same command IDs its own way: the shared family always answers first.

The cause is structural rather than a bug in any one handler. The family mixes two kinds of command: those a sequence wants to run over its frames, and those that stay one-picture operations everywhere (Laplacian, custom, blur, sum-modified Laplacian, undo, the minima, 8 regions). I mean to pull the first kind into a family of their own, PixelStepCommands, that only documents of one picture own, and leave the second kind in ImageProcessingCommands. The document's map gets that new family through ON_OPTIONAL_COMMAND_FAMILY ahead of the shared one, so a document without it simply skips the entry.

I prefer this to branching inside each handler on the document kind. The command routing already exists for exactly this choice, the still-image commands use the same pattern, and a sequence's own handlers then need no knowledge of the single-frame code. For ownership I restructure the constructors into a chain: the default constructor delegates to the MovieFrames one and adds StillImageCommands, the MovieFrames one delegates to a new FrameSequence constructor and adds the pixel steps, and the FrameSequence constructor only creates the undo image. A frame sequence document, probably built through that last constructor, therefore has no pixel-step family and its own handlers receive those IDs.

One piece deliberately stays shared: OnUpdateEditConvertToGrey. Its enable rule, a Bayer picture on screen, holds for a still image and a sequence alike, so keeping it here means both the pixel step and a sequence's pass get the same enabled state without duplicating it. The header comment should say that the command itself lives elsewhere. With the step handlers gone, the string resource constants they used (equalise, invert, threshold, brightness note, image filter) have no users in this file and go, leaving the anonymous namespace empty.

Other things to move in step: the handlers' bodies need to land intact in the new family, including the undo bookkeeping in brightness/contrast (clearing m_undoOverlays, copying the backup into m_undoImage) and the palette toggle after convert to grey, since Undo/Redo here still swaps with m_undoImage. The document map also drops its own ID_EDIT_REMOVE_DUST and ID_EDIT_DUPLICATE_IMAGE entries; I need to check where those are now handled so neither command goes dead. The file and header comments change to describe the narrower family.

A test should pin down routing: on a still image and on a movie-frame document each moved command still changes the pixels, logs its note and can be undone; on a frame-sequence document those IDs reach the sequence's handlers rather than changing only the visible frame; convert to grey is enabled exactly when the picture is a Bayer mosaic on every document kind; and Laplacian, blur and undo behave as before everywhere.